The codebase calls the game's people "entities" (an Entity type, an entities table, and headers named like initFunc or useFunc), which is vague and jars with the rest of the game's language. Rename them as characters throughout, and give modules descriptive names, so the code reads the way the game does.

This file builds a vocabulary for the tests. It includes "entities.h", and it walks characterTemplates as const Entity&, pushing each one's name and species into the nouns. The project-wide rename turns the type into Character and renames the header to "characterTable.h". It also renames the state's table to characters, sized by NUM_CHARACTERS, and the ids to CHARACTER_*. So here I swap the include, keeping the includes in alphabetical order, and rename the loop variable and its type. The logic stays the same: same templates, same fields, same nouns.

I could keep an Entity alias to shrink the churn. That would leave two names for one thing, though, which is the very confusion the rename is meant to remove. Other test and source files need the same treatment, including the harness accessor that becomes character(). The existing tests should compile and pass unchanged in behaviour, and that serves as the check.